The fundamental detector drops every candidate that has no spectral peak of its own. This rule stops it from reporting the common divisor of two notes while one gives way to the next. But on plucked bass strings the fundamental often sits under the broad thump of the attack and never forms a peak. A real note is then misread, usually as one of its upper partials. The detector should accept such a buried fundamental when the spectrum is present there and its partial series stands out clearly. It must still not report divisors during note changes.

In CheckHarmonics, each candidate fundamental is first checked with HasPeakAt, and only candidates with a peak at their own bin are scored with HarmonicFit. This test serves one purpose: a divisor of two simultaneous notes sits where nothing sounds, so requiring a peak there filters it out. The same test also throws away a real fundamental that is present but flattened into the low-frequency energy of a pluck. In that case the best remaining fit is some higher candidate, and the shown note is wrong.

I want a second way to pass, and it needs two conditions. First, the spectrum around the fundamental's bin, taken with MaxAround, must reach at least the presence floor. A divisor in a gap between notes should usually fail this, so it carries most of the protection against transition artefacts. Second, the candidate must explain a real series of its partials. Requiring only presence would let any low-frequency smear vouch for any divisor, and a chord of two notes already lands many peaks on the harmonics of their divisor. So I also count how many of the second and higher partials have a peak, and demand four. I put both branches in a small helper that returns credibility and the fit together. That way the loop in CheckHarmonics stays as simple as before and the old comment moves to where the rule lives.

The counting belongs in HarmonicFit, because it already matches each peak to a harmonic number h within Tolerance. I give it an optional out-parameter for the count, defaulting to null in the header so existing callers are unchanged, and zero it at the start so early returns leave it defined. A note cut off within the analysis window produces one broad peak that StrongestPeaks may report as several. Counting peaks would therefore overcount, so I record distinct harmonic numbers in a bitmask and count the bits above the first partial. h is bounded by kHighestPartial, which the header describes as the 16th, so 32 bits suffice. I mask off bit 1 (and bit 0, which is never set) so the fundamental itself does not vouch for itself. The fit returned for a buried candidate is the same HarmonicFit score, so the margin and tie rules downstream apply unchanged.

An edge case remains: a divisor of two notes can reach four upper partials. It then rests only on the presence check. That is why the test harness has to splice honestly. A hard cut between clips creates a broadband click that would put energy in the low bins and make divisors look present. So the splice fades the first clip over its last 10 ms, as a damped string or released key does. The harness also lists changes that reach the new note late, so I can see whether the new path slows transitions.

The tests should pin down several things. A bass clip whose fundamental has no peak of its own should be read at the right note, not an upper partial. Spliced note pairs should show no in-between frequency more often than before. Repeated peaks at one harmonic should count once toward the four.